Two copies of the program can start on the same program folder at once, and both read and write the same data, list and options files, so one silently overwrites the other's work. Start-up should make sure only one running program uses a folder, refuse cleanly otherwise, and close properly when the system asks the program to quit.

Right now main picks the program directory with data::ChooseProgramDirectory, calls data::EnsureProgramFiles inside a try that only shows an error and carries on, then builds TForm1 and runs the event loop. Nothing stops a second instance from opening the same folder. Also, a quit signal ends the process without going through the window's close, so the shutdown writes probably never run. I want start-up to decide the directory, prepare it and take its lock in one place. That is app::PrepareProgramDirectory, given the executable's folder, the AppData location, whether the executable's folder is writable (platform::CanWriteInto) and the dialogs so it can tell the user. If it comes back without a lock, main returns 1 before any window exists. I hand the lock to TForm1 instead of letting the window take it, so the check comes first and a refusal happens before any window is built. TForm1 can still take the lock itself when none is given, for tests.

The writability test has to be passed the GB form of the path, through publicfunction::ToGb. After the form is built I hook app::CloseOnQuitSignals so a termination runs closeEvent and its saves. Tests should cover a second start on a held folder ending with exit code 1 and no file touched, and a quit signal leading to a normal close.